Batch-storing a text with a symbol column treats each run of consecutive lines as a separate chart. A symbol that shows up twice, such as IBM, is written and then merged again, and a run that yields no bar still gets a store pass. The daily-or-not decision rests on the first two dates of the whole text, and the refusal message does not say which chart is at fault. The store should gather all of a symbol's lines into one chart, judge each new chart's type from its own dates, and name that chart when asking for --type.

Today `batch_text_decide` reads the first two dates of the text. If they lie 1 to 4 apart, it sets the type to 'D' and marks it as coming from the dates; otherwise it falls back to `job.type`. When that is also empty, the refusal reads "its first two dates do not show a daily chart; give --type". The scan hands each run to `BatchTextScan::run` as a path and a vector of bars. In the test text, IBM therefore appears twice, at sizes 2 and 1, and the nines run arrives as a zero-bar call. The last path stored is IBM's second run, and the store report lists "ibm" twice.

The cause is that both planning and typing happen per run and per text, not per chart. Two dates are a thin basis: one gap at the start settles the type for every symbol in the file. I want the core to plan the whole text first. Each chart should be found on disk or marked new, with its bars gathered across runs and ordered. A new chart's type should come from the spacing of all its own dates, and the job's type should be used only as a fallback. A single decision at the top, widened to more dates, would still apply one verdict to every symbol, so planning per chart is the better fit.

The scan interface should therefore receive one plan per chart, with the path and the gathered bars. `Seen::run` takes that plan and records `c.path` and `c.bars.size()`. Charts come out in order of first appearance, so the expected runs become stk_i/ibm with 3 bars and stk_m/msft with 1. The nines run gives no bar and should make no chart at all; the loop that checks `file_exists` only for charts with bars still holds. The last path written is now msft's. IBM's file should still hold 3 bars, since 04, 06 and 07 arrive together in one chart's gathered bars.

The refusal needs to name the new chart it could not type, as in "far.txt: the dates of the new chart txt_i/ibm do not show a daily chart; give --type". Explicit 'M' on far.txt must still pass. On daily.txt, 'W' must still yield 'D', because the dates decide for a new chart. The date look in decide should not move the real time-of-day clock, so it works on a copy.

The tests should pin down the gathered runs and their sizes, the absence of any chart for a run without bars, the last path, and the exact refusal text. The Store test that expected "ibm, msft, ibm" also has to change to "ibm, msft", with msft as the last name.